The tests that need a live P2P index server each start it by hand. They spell out the python interpreter path, the script path, the lifetime, the server rows and the ready-line pattern, and they assemble the base URL themselves. The link test does this, and other suites repeat the same setup for SOCKS and FTP servers. This copy-paste makes tests brittle and hard to read. Each test should be able to start an index server with just the rows it needs and get its base URL back.

In LinkTest::AP2pNameIsResolvedThroughTheIndexServer I build a ServerProcess directly. I pass it /usr/bin/python3, the path to testservers/indexserver.py, "--lifetime 120", one "--server" row for bob pointing at our FTP server's port and root, and the regex "READY port=(\d+)". Then I build the base URL by hand from "http://127.0.0.1:", index.port() and "/p2p/v6". The index-client suite has its own private IndexServer class that does much the same with its own lifetime and rows. The SOCKS suite starts its script server by hand in the same way, and the FTP suite has a similar wrapper. I want the shared index helper from HttpTestServers.h, which takes a list of server rows and exposes error() and base(), so this test only states bob's row and reads the URL back. That keeps the "/p2p/v6" suffix and the ready-line parsing in one place instead of copied into each test.

The helper's default lifetime probably differs from the 120 written here. I need to check that it is long enough for this test and that it still shuts the process down if the test dies. The includes change too. This file stops using ../net/ftp_servers.h and takes FtpTestServer.h and HttpTestServers.h instead, so I need to confirm the FTP server fixture it uses now comes from FtpTestServer.h. The test itself should still pin down that connecting to "bob" resolves hostAddress to 127.0.0.1 and raises no prompts.